Every caller that needs a formula, including this eval command, repeats the same upper-case, compile and split-into-pieces steps and receives a mutable record. Callers should get a ready, unchangeable formula from a single compile step that still separates syntax errors from bracket errors, with the same messages as now.

Today runEval builds a CompiledFormula, runs compileFormula on the upper-cased text and prints "error: syntax" if that fails. It then runs splitPieces and prints "error: brackets" if that fails, returning 1 in both cases. The engine now has a single compile entry point, and it hands back a sealed Formula together with an optional CompileError, either kSyntax or kStructure. So I replace the two calls here with one compile of formulaText and choose the message from the error kind. The messages and the exit code stay the same.

compile upper-cases the text itself, so I stop calling upperCaseFormula here. Any error other than kSyntax becomes "brackets", and kStructure is the only other kind. After this, formula is a const Formula reference, so the evaluation calls further down need to take a Formula. That probably holds already, but I should check. A test should feed a bad word and then unbalanced brackets to the command, and confirm that each prints its message and returns 1.